Two copies of the game that finish at about the same time can lose a high score. Each one saves the table it read earlier, so the second save silently wipes out the first game's new record. The two saves can also trip over each other mid-write. Players who keep the score table in a synced folder and link to it find the link turned into a plain file after the first save. A save into a data folder that does not exist yet fails with an unclear message. Saves should merge with whatever is on disk, keep links and file permissions, and tell the player why a save failed.

Today saveScoreFile takes a finished table from the caller. It checks that the existing table is readable or missing, encodes the records, and unlinks a fixed temporary name, kScoreTempName. It then creates that name afresh with O_EXCL and O_NOFOLLOW, writes and flushes it, and renames it over kScoreFileName. That protects against a half-written table, but it does nothing about a second game. Both games use the same temporary name, so one can unlink or rename the other's half-made file. Each also writes a table it read before the player typed a name, so the last save wins and the other record is gone. The rename also replaces whatever sits at kScoreFileName. If that is a link to a synced folder, the link becomes a regular file with 0666 less the umask, and the old permissions are lost.

The fix has to move the read into the save, under a lock. I'm replacing saveScoreFile with updateScoreFile, which takes a callback. It locks, reads the table as it stands now, and hands that table and the count of whole records to the callback. It writes only if the callback returns true. The caller's merge then runs on fresh data, and saveEntry can find the place again and insert the entry there. That place may have moved, or the entry may have dropped out if another game's scores left it no place.

For the lock I'm using flock on a separate ".lock" file beside the table rather than on the table itself. The rename swaps in a new inode, so a lock held on the old table would mean nothing to the next game. A fixed O_EXCL file used as a lock would outlive a crashed game, while flock goes away when the descriptor closes. The lock file is opened with O_NOFOLLOW. The wait is a loop of non-blocking tries with 20 ms naps, up to scoreLockWaitMs (5000 by default), so a stuck game cannot hang this one. Giving up returns EWOULDBLOCK. describeSaveError turns that into "another game is saving to it", because strerror's wording would mean nothing to a player. errno is saved across every close so the caller reports the first failure.

Links are followed by hand with readlink, up to 40 hops. Relative targets resolve against the link's own folder, and a result that fills the whole buffer is treated as no link. Following by hand rather than with realpath means a link whose target does not exist yet still names where the table should go. The lock and the temporary file both sit beside that final target, so the rename stays on one filesystem and the link survives. The temporary name comes from mkostemp, so concurrent saves never share it. mkostemp creates the file with mode 0600, so I set the mode with fchmod: the old table's mode when stat finds it, otherwise 0666 less the umask, which I read by setting and restoring it. After the rename I fsync the folder so the rename itself lasts.

updateScoreFile first calls makeFolders on the table's folder, so a missing data folder is created, or fails with its real reason. kScoreTempName leaves the header. Whatever defines it, probably the start-up path code, needs a look. The callers in the high-score code move to saveEntry and reportWriteFailure, which now prints the reason after the file name.

The test should cover each failure path and check each time that the old table is byte-for-byte unchanged. The paths are: a folder where the lock file goes (EISDIR, which even root cannot get past), a lock held by another descriptor with a short wait (EWOULDBLOCK), a file-size limit standing in for a full disk (EFBIG), and a plain file where the table's folder should be (ENOTDIR). It should check both the stderr text and the on-screen note. Beyond failures, I want cases where a second save between read and save keeps both records, where a link stays a link, and where file permissions carry over.